The Intel HEX reader only understands data records and extended segment address records. Any other record type stops the reading where it stands. Many toolchains write files above 64 KB with extended linear address records (type 04) and also emit start address records (types 03 and 05). With such a file, everything after the first of these records is lost, and data meant for high addresses never reaches the image. The reader should place data according to linear address records, skip start address records, and still check the checksums of both, so that these common files load completely.

Today the record handler deals with two types. For kTypeData it computes the image index as `m_segment` shifted left by kSegmentShift plus the 16-bit record address. It rejects an index at or past `m_size` with an AddressError and verifies the checksum. For kTypeSegment it reads a 16-bit value at kSegmentPos and checks the checksum at a fixed position. The sum it checks covers the count plus kSegmentDataLength, which for this record equals the type byte. It then stores the value in `m_segment`. Every other type falls through to Step::End. So a type 04 record ends the read early, and so does a 03 or 05 start record that usually sits near the end of a file.

A linear record has the same layout as a segment record: two data bytes at the same position and a checksum at the same place. Only the meaning of the value differs. It supplies the upper 16 address bits instead of a paragraph number. I could keep `m_segment` and add a second field with a flag saying which kind was seen last. It is simpler to store the effective base directly. I'll replace `m_segment` with a `size_t m_base`, set from whichever address record came last, and the data path just adds `m_base + address`. It has to be `size_t`, because a value shifted by 16 no longer fits the old meaning of an unsigned segment. Both record types can share one branch. The checksum term that was kSegmentDataLength becomes the type byte itself for a linear record, because the sum must include the type. The fixed-position checksum read stays as it is. The existing test already pins that behaviour for segment records regardless of the count.

Start records carry a program entry point, which has no meaning for a memory image. They should be verified and otherwise ignored. Their length is normally four data bytes. Rather than hard-code that, I'll sum the address bytes, the count and the type, plus count + 1 bytes from kDataPos, so the final byte read is the checksum. A correct record then sums to zero modulo 256.

Edge cases matter here. A linear base of 1 puts data at 0x10000. A base of 3 with address FFFE reaches the last two bytes of a 256 KB image, and the existing bound check against `m_size` still rejects anything beyond it. A later linear record of 0 must bring the base back down, so that a following data record lands at index 0. The wrap of the 16-bit record address inside its segment should be unaffected, since the address is added to the base as before. The end-of-file record and unknown types still return Step::End.

The test should use a 256 KB image with a leading 05 record, then data under linear bases 1 and 3, an 03 record placed between them, and a final reset to base 0. It should check the bytes at 0x10000, 0x10001, 0x3FFFE, 0x3FFFF and 0. It should count exactly five non-erased bytes to prove nothing strays elsewhere. The same text read into the smaller image should give AddressError. A linear record with a wrong checksum, and a start record with a wrong checksum, should each give ChecksumError.